The configuration window gives no way to save the unit's setup to a file, load one back, or compare a file against the unit. Users want these three commands reachable from that window so a unit setup can be backed up, restored and checked.

The configuration window header declares accessors for its scroll bar, its OK button (BevelButton1) and the version label (Lversion), and keeps each widget as a private pointer. There is nothing for unit setup. The setup commands themselves probably live in a separate object owned by the application context. So the window only needs to own the controls and expose them, and the context wires them up when it creates the window. I'll add a push button carrying a menu with three QActions, plus getters setupKey, saveSetupAction, loadSetupAction and compareSetupAction. I forward-declare QAction next to QLabel so the header stays light.

There is no room beside OK, so the button goes into the free gap in the bottom row. It is anchored left and bottom at 398,483, 108 by 22. A test should check that geometry and that it overlaps none of Lversion, kadvanced, OK and mb(4). It should also check the three captions in order and that the third action is the one compareSetupAction returns.